When the zoom view shows a dense window, every channel repeats the same work: finding which records fall in the window, which x each one lands on, and how dense records group into columns. Redrawing many channels makes the zoom slow. The view should stay responsive, and the curves should look exactly as they do now.

For every channel, PlotZoomCurve walks the stretches of records in time order. These are split at the summary's stepBacks. For each stretch it binary-searches for the records inside the window, maps their times to x, and in the dense case collapses each column down to its extremes. Only the y values depend on the channel, so with twelve channel slots the time scanning and column grouping are repeated up to twelve times per redraw. My plan is to build a channel-independent plan once and keep it on the view. The plan is a list of Move, Draw and Column steps, each with record indices and x. Each Column step gets a group index, and the per-channel minimum and maximum are stored at group * 12 + channel. Caching a plain vector of x positions would not be enough, because the order of a column's first, extreme and last points has to be kept.

The cache has to be invalidated when any of these change: display start or end, plot width, x0, record count, or the summary's generation. The plan also has to handle an empty window, zero width and a degenerate delta. Only the byColumns path uses the plan. The wider-pen path stays as it is. A test should check that plan-based drawing gives the same line sequence as the old per-channel walk. It should cover stretches that begin before the window, records after the window, and the dense case past 4 * W records.